Sanitizer builds of the game report leaks that come from system libraries rather than from our code: D-Bus and X11 under SDL, Mesa's GLX path when a window is opened, and libvorbisfile's own error path. Today the suppressions for these are spread around, and only some programs get any. Every program that links the platform layer should ignore the same set of third-party leaks. Leaks in our own code must still be reported.

At the moment the GL context source defines __lsan_default_suppressions itself and lists only Mesa libraries. The sound test defines a second one that names only libvorbisfile. LeakSanitizer reads one such function per program, so two definitions can't sit side by side, and a program that links both of these sources would probably fail to link on the duplicate symbol. Also, the driver-pinning dl_iterate_phdr(pin) call runs only inside GlContext::create. When SDL opens a GL window, GLX loads the driver for the window's visual and can unload it again when the window is closed, so Mesa's allocations end up with frames the leak checker can't attribute. I'll pull the suppressions into one file that every program linking the platform layer compiles in. It will cover the Mesa entries plus libdbus-1.so, libX11.so and libvorbisfile.so. Then I'll delete both old definitions.

Keeping separate per-program copies would only bring back the same clash. I'll also wrap the pin walk in a public pinDriverLibraries(), declared in the GL context header with the comment about why it exists, so the SDL window code can call it right after SDL_CreateWindow succeeds. The window's GL visual has loaded the driver by then. If window creation fails we return early and skip the pin. Calling the function twice is fine, because pinning an already-pinned library just adds another reference. A sanitizer run of the sound test and of a program that opens a window should come up clean, and a deliberate leak in our own code should still be reported.